The enumerator names in `SingleInstance::Role` start with a capital letter: `Primary`, `Forwarded`, `Unreachable`, `Unguarded`. The login-item status values follow the same capitalised style. Other enumerators in the code base probably use lower camel case, so these stand out. They should be renamed to `primary`, `forwarded`, `unreachable` and `unguarded`, and the status values to `enabled` and `notRegistered`. Every use in the desktop entry point and in the tests should follow the rename, so there is one naming style throughout and no behaviour change.

`SingleInstance::Role` is a scoped enum with four values, each carrying a comment that explains when it is returned. `claim()` returns `Unguarded` when the folder cannot be created, when the server cannot listen, or when the lock file cannot be written. It returns `Primary` when the lock is taken and the server listens. When another process holds the lock, it returns `Forwarded` or `Unreachable` depending on whether `forward()` succeeds. `runDesktopApp` switches on the result and exits with 0 or 1, or carries on. I only want to rename the values to lower camel case. The order, the comments and every condition stay exactly as they are.

Because the enum is scoped, no alias for the old names is possible without adding extra declarations. I rename the declaration and fix every call site in the same step. Those are the returns in `claim()`, the cases in `runDesktopApp`, and the assertions in the single-instance test. In that test, the first claim must give primary, the two relaunches give forwarded, and after `first.reset()` a claim is primary again. An unanswering holder gives unreachable within the timeout, and a blocked parent path gives unguarded. I also bring the login-item `Status` values into line as `enabled` and `notRegistered`, and update its test. That enum's declaration and its other users still need a look so the build stays whole.

No new test is needed, because nothing about behaviour changes. The existing tests already cover every `Role` value and the two `Status` values used. Once they compile and pass under the new names, that shows the rename missed nothing. A grep for the old capitalised names should confirm that nothing else still refers to them.